In the StripStops test ZonesAreTheInsidesOfTheMarkers, the cases table has misaligned columns. The third column in the first two rows starts one character earlier than in the last row, so the table is harder to scan. The columns should line up, and the test's meaning must not change.

The cases table lists pairs of a coordinate and whether it opens, four per row, padded into columns. In the last row the second entry, {{340, 23}, false}, is two characters wider than {{1, 23}, false} and {{16, 8}, false} above it. The first two rows pad that slot with two spaces and the last row with one, so the third column drifts. That makes it harder to compare edge cases such as 30 against 369, or 37 against 38, by eye.

I am giving the first two rows one extra space after their second entry so every column starts at the same offset. The other way would be to shrink the padding in the last row, but the wider entry sets the width, so padding the narrower rows is the natural choice. The values, the true and false flags and the loop stay as they are, so the test checks exactly what it did before. I still need to check that the project's formatter, probably clang-format, keeps this alignment. No new test is needed: the existing test should pass unchanged.